The serve-requests benchmark no longer measures what it claims to. Serving from disk now follows the peer's stream: answers are read only while the send buffer is below its mark, and pending requests wait beside them. The benchmark still only drains the receive buffer, and it judges success by the torrent's uploaded counter. So it can stop with requests still waiting, and it can count a pass as answered when it was not. It should serve all 64 requests of a pass, with a fresh peer each pass, and check that every one is answered.

BM_ServeRequests builds 64 Request frames for the last piece, alternating between offset 0 and offset 8192 with 8 KiB each. Each pass clears send_buf, feeds the frames in, and calls bt_process_peer_messages until recv_buf is empty. Afterwards it skips with an error only if many->uploaded or one->uploaded is zero. With the new serving model, that loop can end once the frames have been parsed, while the requests still sit in conn.requests. Also, one pass of each case that answered anything at all satisfies the uploaded check, even if later passes answered less.

The loop has to keep going while either recv_buf or conn.requests holds something, as long as the peer stays Connected. Between passes I reset everything a real peer would have taken away: send_buf, conn.answers, and the stream's unacked and outbox. Otherwise the send buffer would stay above its mark and later passes would stall. The comment should say that the peer took every answer before the pass.

For the check, I keep a running minimum of conn.answers.size() across every timed pass of both cases, starting at 64, and fail unless it ends at exactly 64. That pins down every pass, not just one.

I also make each request 256 bytes at offsets i*256, not 8 KiB. Sixty-four 8 KiB answers would fill the send buffer and stop reading partway. That would measure the back-pressure rather than finding the file among 65,536, which is the point of the worst case. The requests are also distinct, so each answer is real, and 64 stays at the number a peer may hold (kExtReqq, probably 64), so none wait in recv_buf. The description should mention the size and that the engine reads a few at a time. I still need to confirm that conn.answers keeps one entry per answered request and that a 256-byte request is allowed.